When the CIS/2 section name translation table cannot be written, for example because CIS2ProfNames.dat is read-only, pressing OK in the translation editor should not fail silently or discard the user's edits. The user should get a message box captioned "Section name translation". The editor should stay open so the edits can still be copied elsewhere, and the file on disk should be left as it was.

The existing tests cover opening the translation editor from the CIS/2 start dialog and refusing to replace a table that cannot be parsed. An unreadable table already gets a message box and no editor. What is not covered is the save path: when writing CIS2ProfNames.dat fails, nothing checks that the user is told, or that the editor survives OK. I need to look at the editor's OK handler. If it closes after a write error, the user's typed pairs are lost. The wanted behaviour is to report the failure in a message box with the same "Section name translation" caption and to return without ending the dialog. The table on disk must stay byte-identical to what was there before.

For the test, I make the file owner_read only with std::filesystem::permissions. That gives a real write failure without mocking the file layer. In the start dialog the script clicks IDC_TRANSLATION and then cancels. In the editor it types a changed pair and clicks OK, then checks with ::IsWindowVisible on the editor root that the window is still shown. That needs the Win32Api include. It then cancels. After that I assert exactly one message box with the expected caption, that StartDlgCis2Info returns false, and that table() still equals the original contents.